The fuzz target for composition titles and the keystroke benchmark each build their own offscreen QApplication and DlgNameConvention with the same boilerplate. If one copy changes, for example the platform setting or how the tables are initialised, the other drifts. Both should get their dialog from one place, so they exercise the same setup.

Right now the fuzzer's anonymous-namespace dialog() sets QT_QPA_PLATFORM to offscreen and creates a static QApplication with a fake argv. It then builds a static DlgNameConvention and calls InitTables with an empty QString. The benchmark repeats the application part almost line for line. The differences are the program name and the dialog preparation: the benchmark calls PrepareForTitle on a sample title and has no InitTables call. I am moving the QApplication plus dialog construction into a shared header under tests/fuzz that exposes namingTitleDialog(). The fuzzer then just calls it and keeps its copy-the-tables check. That header probably needs a companion source or inline definition, and the build files for both targets need a look so they pick it up.

In the benchmark, I keep its own function-local static that takes the shared dialog and applies PrepareForTitle once. This means the benchmark dialog now also has InitTables run on it, if the shared helper does that. Since the instance is shared, anything the benchmark mutates could leak into other users in the same process. They are separate binaries, so that is fine. A quick run of each target should confirm the dialog still comes up offscreen.